The balance style currently travels through the engine as raw Chinese label text, and each layer matches the strings again. The type and the text matching live inside the output module, where other parts of the engine, such as cleaning, cannot reach them cleanly. The style should be a shared typed value that is parsed once at the edge, so that bad text cannot reach the writers or the cleaners.

Right now this output header declares the `BalanceStyle` enum, three `string_view` constants for the exact labels, and `balance_style_of`, which matches text byte for byte and is defined at the end of the output source. Callers such as `write_balance_sheet`, `write_output_workbooks` and `clean_balance` still take the style as a string, so every layer carries text and matches it again. The fuzzer even passes an empty string as a fourth choice. Cleaning needs the same notion of style, and the store kind is becoming `DataKind` in place of `KeyedKind`. So I'm moving the style into the shared `engine/data_kind.h` and including that header here. Keeping the type in output would make cleaning depend on output.

I'm dropping the declarations here and the definition in the source, or they would clash with the shared ones. Signatures take `BalanceStyle` directly. `write_output_workbooks` takes `std::optional<BalanceStyle>`, so a missing style can still be expressed without a sentinel string. The fuzzer then picks only among the three real values. The tests switch to enum values and use `balance_style_text` for trace labels. They should still check that each style places its columns and row formulas. The label-to-style mapping must keep matching the three labels exactly, and unknown text must still be rejected.